Several source lines run past the project's line-length limit. The menu-scene test fixture's scene member and the ColoursIn helper are two of them. Over-long lines break the automatic formatter's output and make diffs and reviews harder to read. The code should be reformatted to fit the column limit without any change in behaviour.

Right now the fixture's `scene` member builds a `TRuxMenuScene` from `battle.system->SystemGraphic` in one long line. The `ColoursIn` helper also declares its five parameters on a single line, and both run past the column limit the formatter enforces. The same trouble shows up across the project: `SetSceneObject` calls with long `make_unique` arguments, benchmark helpers, error-message strings and include ordering. So this is a formatting pass over the whole tree, not a fix local to this test.

I am only rewrapping here. The `scene` initializer breaks after the equals sign with a continuation indent. The `ColoursIn` parameters wrap so that `int height` lines up under the first parameter. The semantics stay identical, so no test needs to change. The existing tests should simply still compile and pass. In the other files I should check that any include reordering keeps each header self-sufficient and does not change which declarations are visible.